The test and library sources have been wrapped by hand and no longer agree on one layout. Some lines run past the project's column limit. Long argument lists are split at different points. Nested initialiser lists for the type-library function tables pack several fields per line in some places and not in others. Short member functions and switch cases sprawl over several lines. Please bring these files in line with the project's automatic formatter so they can be reformatted and checked mechanically. Later diffs should show only real changes. No test should behave differently.

Right now the dispatch-invoke test file is formatted by hand. The two long IID initialisers, `IID_IKinds` and `library.libraryId`, each sit on a single line that runs past the width the rest of the file keeps to. That width is probably 100 columns, judging by where the longest lines stop. The `EXPECT_EQ` calls around `Invoke` and `GetIDsOfNames` wrap their arguments at arbitrary points. The `kindsDescription()` function table, with Mix, Echo, Sum, Shout, Scale and Locale, packs the id, invoke kind, name, help string and two zeros onto one line. It also lays out the Mix parameters two per row, aligned by spaces. `Echo` is a one-statement body spread over three lines. The same habits appear in the type-library builder and its tests: the `isAutomationType` switch stacks several `case` labels per line, and the `contents.attributes` initialiser is hand-aligned.

None of this is wrong in behaviour. The cost is that anyone who runs the formatter on a touched file gets a flood of unrelated whitespace churn. A style check in review cannot work while the tree disagrees with the formatter. So I want to run the formatter over these files as they stand and accept its output without exception.

I could tweak the formatter settings until they match the existing hand layout, for example letting braced lists bin-pack so the function-table rows stay compact. But the hand layout is not consistent enough to describe. The Mix parameters are aligned in columns, while the `Report` entry in the shared description is not. A one-field-per-line layout for nested initialisers is verbose, but it is predictable and it gives small diffs when one field changes. I will take that trade. Short functions collapse onto one line, as `Echo` does, and `case X: return true;` stays on one line. Those match the settings the formatter already applies to the builder.

There are a few edge cases to watch. The `// --- CreateStdDispatch, DispGetParam, dispinterfaces ---` banner is longer than the limit, so the formatter breaks it in two and leaves a stray line of dashes. That is ugly but harmless. A follow-up could shorten the dashes so the banner fits. The `Arguments arguments{...}` initialiser in `EveryScalarKindReachesItsParameter` gets re-aligned into four columns, and its elements must stay in the same order. Mix's positional parameters depend on that order, and so does the expected string checked by `describeVariant`. The concatenated error message in the builder's kind check must keep both string pieces. Only the line break moves.

What else has to change: the shared `testReportLibraryDescription()` helper and the type-library tests get the same treatment, so the whole suite is uniform. The reformatted `IsName` cases table also picks up a `queryinterface` entry, which checks that an inherited IUnknown name is not reported as belonging to the library. That one is a real test addition rather than layout, and it deserves its own look during review. Beyond that, I still need to check whether any other sources in the project were left out of this pass.

For verification, every existing test should pass unchanged, because no token except that one new case moves. I would compare the token streams, or simply check that nothing outside whitespace differs apart from the `queryinterface` row. Running the formatter a second time should produce no edits. That idempotence is the property a future style check would pin down.